When a picture becomes due while a screen refresh is still being handled, the refresh thread can miss the signal that the refresh has finished and sit idle until its next regular interval, so the picture shows late. It is also woken far more often than it needs to be. Due pictures should be posted as soon as the current refresh finishes, without needless wake-ups.

Right now refreshThread reads the clock and nextPictureDue, maybe posts a refresh, and then calls RefreshWake.SleepUntil, which takes its generation only when it starts waiting. If the RefreshEvent handler clears RefreshPending and calls Notify after the thread has looked at the state but before it sleeps, that notify is lost and a due picture waits until nextPost. On top of that, the handler notifies after every refresh and queuePicture notifies on every frame, so the thread wakes up over and over even when nothing has changed for it.

I take the generation at the top of each loop pass and sleep against that saved value, which means a notify made after I look is never missed. When a picture is due and a refresh is already pending, I set a flag saying the thread is waiting for the step. Only then does the handler notify, and it clears the flag as it does so. After setting the flag I check RefreshPending again: if it is already clear, the handler may have run before it could see the flag, so I go round the loop again instead of sleeping. A flag left set this way only costs one extra notify later. queuePicture notifies only when the queue goes from empty to one picture, because a picture behind the head is not due first. A test should show that a picture due during a pending refresh is posted right after the step ends, not one interval later.